While a run is in progress, the window's top bar and bottom panel backgrounds show up as greyed, washed-out pictures. The disabled panel makes its artwork look faded. The wanted result is that these two background images keep their normal colours whether their panel is enabled or disabled, so the window looks the same during a run.

Right now DressControls gives Image7 and Image8 their backgrounds by calling setPixmap with LoadArtwork for "top_bar" and "bottom_panel". When the containing panel is disabled during a run, Qt draws a label's pixmap in its disabled mode, so the artwork comes out greyed. The field images (Image1, Image11, Image10, Image12) are already painted through border-image rules in kStyle. I think that is why they keep their colours, while these two pixmap labels fade.

So I will follow the same pattern. I add QLabel#Image7 and QLabel#Image8 rules using border-image with the :/artwork/top_bar.png and :/artwork/bottom_panel.png resources, stretched with zero borders like field_cap. I also drop the setPixmap calls and leave a short comment saying why. The lower() calls stay, so the labels still sit behind the other widgets. Someone should check that those resource paths exist under those names, and that LoadArtwork never did extra work (scaling, for example) that the stylesheet now skips. To test it, I would disable the panels and confirm that Image7 and Image8 render the same as when they are enabled.